Every OpenGL pixel test file repeats the same setup: an offscreen SDL window, the SDL graphics service installed, a renderer and device created and checked to be the GL device. Each also keeps its own copies of the grey and black colours, channel extraction, PNG reading and writing, and teardown in a careful order. These copies are starting to drift, and adding a new GL test means pasting all of it again. The renderer-only pixel tests should use one shared GL test foundation. Their behaviour and the pixel checks should stay exactly as they are.

Right now the GlPixels fixture builds everything itself. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It creates an 800 by 600 SdlWindow titled "Thornvale Oriskar" and an SdlGraphics, and installs a Services holding only the window and graphics, with no clock. It then makes a Renderer, calls Direct3DCreate9 and CreateDevice, and dynamic_casts the device to plat::GlDevice into m_device. TearDown has to undo this in reverse: reset the renderer, install empty services, then drop graphics and window. The file also defines kGrey, kBlack, Channel and a WritePng that asserts inside. The sprite, scene and grid tests carry near-identical copies, plus image loading, Difference, Over and Box in the scene test.

I'm moving this into a shared support header with a gltest namespace and a GlFixture base. For this file the base needs an OpenWindow step and an OpenRenderer step. OpenWindow takes a clock pointer, and I pass nullptr, because this fixture has never installed a clock and should keep running on the platform's own. OpenRenderer fills the caller's unique_ptr<Renderer>, and the base keeps a device pointer to the GL device. The sprite and scene fixtures want a whole Engine with a fake clock and preloaded quads, so they call GlFixture::SetUp(). Here I compose the two smaller steps instead. That keeps the "renderer alone, without an engine" setup honest rather than building an engine and ignoring it.

Because OpenWindow and OpenRenderer assert internally, a failed ASSERT only returns from the helper. So I wrap both calls in ASSERT_NO_FATAL_FAILURE, or SetUp would keep going with a null renderer. For the same reason the shared PNG writer returns a bool instead of asserting. Picture checks it with EXPECT_TRUE and prints SDL_GetError, and it still returns the path so the test can carry on or fail at the next step.

Teardown order still matters. The renderer holds textures and geometry on the GL device, so I reset m_renderer before calling GlFixture::TearDown(), which probably uninstalls services and releases graphics and window. Only after that do I remove the temp folder. m_renderer stays a member of this fixture because the base doesn't own it in this mode. m_window, m_graphics and m_device go away.

The base's member is called device, and that clashes with the local `plat::Device& device` in FillAtDepth. Shadowing it would compile but reads badly and may trip warnings, so I rename the local to `drawing`. Every `m_device->ReadBackBuffer()` becomes `device->ReadBackBuffer()`. The other GL test files change with this one. GlSprite builds its sheet into a vector and hands it to the shared writer, GlScene drops its local helpers, and the grid test's Picture derives from the shared Image and keeps only its Mean.

No new test is needed. The existing tests must still pass with identical expectations. That covers black bars at 1440 by 900 with 120 returned by SetResolution, grey everywhere at 1024 by 768, and vertex alpha subtraction within one step. It also covers transparent texels leaving depth alone, less-or-equal depth ordering, sheet frames sampled without bleeding, clockwise culling, redraw after reset, and debug text placement. If any of these moves, the shared fixture differs from the old setup, for example in window size, the installed clock, or the initial resolution, and I'll need to check that first.